When several materials of a mesh tint the same texture with the same diffuse colour, every one of them gets its own tinted copy of that texture. This is common in tiled or multi-subset meshes, and the result is duplicate textures that waste memory and creation time for no visual difference. Materials that tint one texture with an identical colour should share a single tinted copy, while different colours still get separate copies. Running out of memory while building the maps should also be reported as an ordinary failure, with everything released, instead of escaping as an exception.

Today `MaterialMaps::Create` walks the slot's materials. For each one it makes a diffuse map. Without a texture, the diffuse map is a one-texel colour map. With a texture and a white diffuse colour, the slot's texture itself is borrowed. Otherwise `CreateTintedMap` makes a fresh copy. Nothing remembers what it already made, so two materials naming the same texture with the same non-white diffuse get two identical copies. A mesh split into many subsets that all use one tinted tile texture pays for that copy once per subset.

I want to key each tinted copy on what actually decides its contents: the texture pointer and the diffuse colour. The lookup is a `std::map` local to the build, from the pair (texture, tint) to the index of the material that first made the copy. I compare the tint bit for bit, not by float equality. The per-subset colours come from file data, so identical colours arrive as identical bits. A bitwise key also keeps the map's ordering well defined without any epsilon reasoning. So I take the four diffuse floats as four `uint32_t` words via memcpy, as the `Tint` array that the header declares. I move the white test out of the anonymous namespace as `DrawsTextureAsIs` so that tests and other code can ask the same question the builder does.

Whether a copy is shared depends on ownership. `Material::diffuse` holds its own reference unless `borrowedDiffuse` is set. A material that reuses another's copy therefore takes the maker's pointer and its borrowed flag. If the copy is owned, it `AddRef`s it, so `Release` can keep releasing each material's diffuse once without knowing about sharing. `CreateTintedMap` can itself leave `borrowedDiffuse` set, so copying the maker's flag rather than assuming false matters. White materials never enter the map; they still borrow directly. I only consult the map after a successful creation path, because the loop stops as soon as `hr` fails. A failed maker therefore never gets reused.

The map and the `materials.resize` can throw `std::bad_alloc`. Previously an allocation failure would escape `Create` with half-made maps. I split the body into a private `CreateMaps` that returns an HRESULT. `Create` wraps it in a try, turns `bad_alloc` into `E_OUTOFMEMORY`, and releases everything on any failure. The header comment should say that memory exhaustion also yields false, and should mention the sharing. The state device's `CreateTexture` probably also needs to stop throwing on allocation failure, so an out-of-memory condition reaches here as a result code.

The key holds a raw texture pointer, which is fine because the slot's textures outlive the maps during creation. A material whose texture is null never reaches the tint branch. Nothing changes in how specular and emissive maps are made; they are still created per material.

A test should load a mesh with three materials on one texture: two at one tint and one at another. It should check that the first material's diffuse is not the slot texture, that the second shares it, and that the third differs. Counting live Direct3D objects pins the reference bookkeeping. I expect nine new objects: the flat normal map, two tinted copies, and three specular plus three emissive maps. The count should return to the baseline after `Release`, which proves the shared copy is released exactly once per reference.